Decrypting ANSI X.923-padded data fails with an invalid-padding error when another writer leaves nonzero filler bytes, or when the last byte counts a whole block. Such data should decrypt; only a count larger than the block should be rejected.

In the ANSI X.923 branch of FinalizeDecryption, the last byte of the final block is taken as the count of data bytes, L. Today it is rejected when L >= B. Every filler byte from L up to B - 2 must also be zero, or SSymInvalidPadding is raised. That is stricter than what other writers produce. Some fill the gap with arbitrary bytes. Some write a count equal to the block size to mean the whole block is data. Both now fail to decrypt. I'll make the branch read only the last byte: drop the filler loop and raise only when L > B. I won't keep the zero check as a lenient option, because the filler carries no information here. With L == B, the Query path gives OutSize = B, and the whole block, including its last byte, is returned as data. L == 0 still takes the existing "0 ? 1" query path, as before. The PKCS5 branch stays as it is.

The padding test needs its expectations updated. A zero-filled block whose last byte is 0x10 should now yield 16 bytes. A block with a stray 07 in the filler and a count of 5 should yield 5. A new case with a last byte of 0x11 on a 16-byte block should still fail. I should probably also check that the copy after the query step handles L == B without reading past the pad buffer.